Every file that includes the SQLite handle header also gets the full SQLite C API. Only a few translation units really call SQLite. The aim is for the header to expose just the handle owners and error helpers, so that SQLite's declarations stop leaking into unrelated code.

Today the header includes sqlite3.h because SqliteCloser and StatementFinalizer define their operator() inline and call sqlite3_close_v2 and sqlite3_finalize directly. That inline body is the only reason the full API is needed. SqlitePtr and StatementPtr are std::unique_ptr over sqlite3 and sqlite3_stmt, and those only need the type names. So I can forward-declare struct sqlite3 and struct sqlite3_stmt in the header, leave the operators declared noexcept there, and define them in sqlite_handle.cpp. That source file now includes sqlite3.h itself.

The cost is that the deleters are no longer inline. That is fine for close and finalize. Any file that used SQLite calls or constants through this header now has to include sqlite3.h directly. ado_connection.cpp is one, since it uses sqlite3_open_v2 and SQLITE_OPEN_*. Other users probably exist and still need a look. A build of every consumer pins this down, along with a test that a destroyed statement and connection are finalized and closed.